When phones submit placings or reasons scores over the card API, nothing records who sent what or whether it was accepted. The phone's address reaches the card commands but is thrown away. Every card write, stored or refused, should be logged with its sender, and the host should be able to read that log back with a fetch_card_log command.

Today save_card_placing and save_card_reasons drop the leading address through without_source and answer "true" or "false" with no trace. When a disputed placing turns up, there is nothing to check it against. I'll keep a card_log row per write that records the address, the kind, the contestant and class (empty when they are not card numbers), the value as sent and the outcome. That row goes in the same transaction as the write, so a log row that fails undoes the write and the phone hears "false". The tests need to pin down refused garbage, an empty argument, a dropped log table and a full file.

Reading the log back is a new host command, fetch_card_log. This file keeps kCommands, the list of command names run against the kFields values. Probably every command is exercised with every field there, so the new name belongs just before "no_such". That way it gets the same odd-input coverage as the other card commands.